With stricter compiler and static-analysis warnings turned on, the COM port numbering code still raises diagnostics: string positions are narrowed into `int`, and a buffer size is multiplied in `int` before being widened. The build should be warning-clean without changing how bindings are parsed or how the numbering file is loaded.

In Qt 6, `QString::indexOf` and `lastIndexOf` return `qsizetype`. `parseComBinding` stores both results in `const int`, once for the '=' split and once for the '@' split, and that is an implicit narrowing conversion. In `ComPortNumbering::load`, `file.read(64 * 1024)` multiplies two `int`s and only then widens the result to the `qint64` parameter, which the widening-multiplication check reports. I'll keep the positions in `qsizetype` and make the size a `qint64` before multiplying. A `static_cast<int>` would also silence the warning, but it only hides the narrowing, so matching the API types is cleaner.

Behaviour should stay the same. `qsizetype` is signed, so `eq <= 0` still rejects a missing or leading '=', and `at >= 0` still detects a missing '@'. `mid` accepts `qsizetype`, and the read limit is still 64 KiB. Elsewhere the same cleanup changes `int` positions to `qsizetype` and drops `const` from locals that are returned, so they can be moved. Existing parsing tests should keep passing, covering a leading '=', a missing '@' and a bad USB id after '@'.